The picture challenges decode every server-sent JPEG at full size, even though each is shown in a small cell. An oversized or truncated picture can use a great deal of memory, and the player only ever sees a vague "cannot decode" error. Pictures should be held no larger than needed for sharp display at 200% scaling. A truncated or far-too-large picture should be refused with a clear message naming which picture failed.

Today decodePictures takes only the JSON array and a count. It converts each Base64 JPEG at full resolution to Format_RGB32. Each worker returns the number of the first picture that throws, and the caller raises "第N张图片无法解码" for the lowest one. Nothing bounds the pixel count, so 100 huge pictures can fill memory. I'll make the function take the shown size, kShownSize (90×78, the cell geometry, which createImgEdt will also use). It will ask base64Tojpg to fit each picture into twice that, so libjpeg-turbo decodes at a reduced scale and never holds the full-size pixels.

Because base64Tojpg now distinguishes truncated from oversized pictures through PictureRefused, each worker records a per-picture message in a failures vector instead of returning an int. After all futures finish, the first non-empty message in picture order is thrown, so the reported failure stays the earliest bad picture. A test should pin that order, both new messages, and that decoded pictures fit within twice the shown size.